Two front ends turn an airport record into a map stop, and each has its own copy of the same helper: the command-line drawer and the finder window. Each copy takes the record's code, its place (or 0°, 0° when it has no coordinates) and its runways. Because they are copies, they can drift apart, so one front end might mark an airfield differently from the other. The conversion should live in the map library, so both front ends get exactly the same stop for the same record.

In this file, an anonymous-namespace function `stopOf` builds an `icao::MapStop` from an `icao::AirportRecord`. It uses `toUtf8(record.code)`, `record.place().value_or(icao::Place{})` and `runwaysOf(toUtf8(record.runways))`. `drawRoute`, `drawNeighbourhood` and `drawAirfield` all call it. The finder window has a word-for-word copy, with a comment that calls it "an airfield as the map marks it". The map header already defines `MapStop` and knows about records, so that is the right home for one shared conversion.

I'll declare `icao::mapStopOf(const AirportRecord&)` next to `MapStop`. Its doc comment will state the fallback: a record without coordinates lands at 0°, 0°. I'll delete both local copies and switch every call site. In this file that means the route loop, the final `route.legs.back().to`, the neighbourhood origin and its neighbours, and the lone airfield. In the window it means `mapped` and `showRoute`. The definition moves into the map library's source, and that library probably needs `runwaysOf` and `toUtf8` available there; I still need to check that. I could put the helper in a small shared header for the two front ends instead. But a stop is the map's own type, and other callers will want the same conversion, so the library is the better place.

Behaviour should not change, and that includes the missing-place case, which must still default to `Place{}`. Only the layout of the `Neighbourhood` initializer in `drawAirfield` shifts. A test should build a stop from a record that has runways and check the code, place and runways that come out. It should also check that a record without coordinates gives 0°, 0°. The fitted-view test for a lone airfield should make sure every runway threshold projects inside the picture.